The experiment window's view is split in two. Its width and height live in the shared simulation state, as if they were a physics option. Its centre is kept as loose fields on the window. Because of this, panning and zooming can only be exercised by driving the window, and every tick test has to seed zoom values into the shared state. I want the view to be one self-contained thing with a sensible default, about 9000 million km across centred on the origin. Panning and zooming should be testable on their own. The screens should be wiped only when the view actually moves.

Today `ExperimentTick` takes the run, the shared `SimState`, a `ZoomCentre` built from the window's `ZoomCenterX`/`ZoomCenterY`, and the two surfaces. `DrawExperimentFrame` reads the half-widths from `shared.ZoomHalfX`/`ZoomHalfY` and the centre from the `ZoomCentre`. The pan handlers `Command2/8/3/7_Click` each shift the centre by half the half-width, then call `ClearScreens` and tick. `Slider2_Scroll` writes the slider value halved into the shared half-widths and always clears. `Form_Load` hard-codes 4500 and zero, and the slider's default of 9000 is a separate literal. The test fixtures here and in the kept-run tests also poke 4500 into `shared` by hand.

The root issue is that the view is window state, not simulation state, yet half of it rides along in `SimState`. I'll gather the centre and both half-widths into one value type, default-constructed to ±4500 about the origin. It gets two operations. One pans a quarter of the extent in one of four directions. The other sets a full width and keeps the centre. Both report whether anything changed. The window then only routes button clicks to a direction and wipes the screens when told to, through a conditional `ClearScreensIf`. I'm not simply widening `ZoomCentre` into a full view struct with the pan arithmetic left in the handlers. Putting the arithmetic on the type is what makes it testable without a window. Having it return a flag also lets a slider scroll that lands on the same width probably skip the wipe and keep the trails.

The tick and frame functions change to take the view by const reference and read all four numbers from it. `Picture2`'s overview box is drawn from the same centre and half-widths, so it follows automatically. The slider's initial value should come from a shared default half-width constant, so the two can't drift. `Form_Load` just resets the view. The `KeptRun` redraw test builds its view with designated initialisers, and its scale check reads the view's centre.

The edge cases are small. Zoom sets each half-width to the width over two, so odd slider values give fractions like 388.5. A pan after a zoom must use the new extent, not the old one. Vertical pans go up for positive Y, matching the old Up handler adding to `ZoomCenterY`.

Tests should pin the default half-widths of 4500 and a left pan landing at -2250 and an up pan at 2250. Zoom(777) should give 388.5 on both axes with the centre unchanged, and right and down pans should then move by 194.25. Each of those calls should report a change. The existing tick tests should set the centre on the fixture's view rather than passing it as an argument. The shared-options test should confirm that a changed view width, like a changed time step, takes effect at the next tick.